The match finder keeps a two-byte pair distance for every position it holds, so the recent history carries a 16-bit entry per byte that nothing reads again once that stretch has been parsed. Its footprint comes to about (history + chunk) × 7 bytes, and the chain walk pays for one more cache miss per position than it needs to. Memory should drop to about (history + chunk) × 5 bytes, and chain searches should do no wasted work. Parse results must not change: the same matches and the same pair distances for the positions being parsed.

Right now `pairDistance_` runs parallel to `data_` and `prev_`. It grows with every `Append` and is trimmed in `Slide`. The parser only asks `PairDistance` about positions in the stretch it is parsing, which is the bytes of the last `Append`, so the history part of that vector is dead weight. I'll keep pair distances only from a base onward. `pairBase_` gets set to `paired_` at the start of each `Append`, and the vector is resized to `data_.size() - pairBase_`. Lookups below the base or at or above `paired_` return 0. The pair heads in `pairHead_` still span the whole window, so the distances stay correct. Only storage shrinks. This removes the erase in `Slide` and the reserve for `pairDistance_`, and `Reset` has to zero `pairBase_`. Because `paired_` trails `data_.size()` by one, the base also covers the last byte of the previous chunk, and that is harmless.

In the chain walk, the old loop loaded `prev_[candidate]` even after the last candidate its depth allowed it to examine. That is a dependent cache miss whose result gets thrown away. I'll count the step after examining a candidate and break when it reaches `depth`, before following the link. A depth of 0 still means no search.

Outside this header, `Append` should reserve room for a full history plus the new bytes in one go, so the buffers aren't copied over and over as they double. I also need to check that `Slide` still rebases `paired_`, and that no caller asks for pair distances of older positions. Tests should check that `PairDistance` matches the old values across several `Append` calls with sliding, returns 0 below the base, and that depth 1 still finds the nearest candidate.